When a line has a step that spans the whole width, say from longitude -180 to 180 at latitude 45, the meridian cutting in CutLine treats it as if it went nowhere. The result is a point-like piece instead of the parallel it describes. Such a step should export as the full parallel, as rings already do.

Today CutLine sees both ends of a -180 → 180 step as lying on the cut, since OnCut holds for both. With no vertex off the meridian between them, it has no way to tell that the walk crosses the whole window rather than staying put. The output is probably a degenerate piece on the meridian. Rings do not have this problem, because full-width steps are split at their middle there. So I want lines to follow the same convention rather than inventing a separate rule inside the window logic.

Before the usual walk, I scan for any full-width step. If there is one, I rebuild the vertex list, putting a point at longitude 0 (with the step's starting latitude) inside every such step, and cut that list instead. The inserted points sit off the meridian, so the rebuilt list has no full-width step left and the recursion ends after one level. Several wide steps in one line are handled in the same pass. While I'm here, I'm replacing the scattered std::remainder wrapping with WrapLongitude so rings, lines and centroids share one wrapping rule. The test should pin the exact x sequence -180, 0, 180 for the two-point line at latitude 45.